Several timer tests settle by pumping the message loop for a fixed number of milliseconds and then checking counts. On a slow or busy machine, a tick or a posted kill can land after that window has closed. The tests then fail or pass by luck. One of them also allows a stray tick after KillTimer instead of asserting that none comes. The tests should wait for what they depend on, not for wall-clock time. Once a timer is killed or its window is destroyed, they should assert exactly that no tick arrives and that the timer is gone.

Today the timer tests use `PumpFor(n)` to let the loop run for a fixed slice after posting a kill message, destroying a window, or letting two timers come due. That only means the loop spun for some milliseconds. It says nothing about whether the posted message was handled. In `KillTimerDropsATickThatIsAlreadyPending`, the kill posted with `PostMessageA` may still be queued when `kills` is checked. In `TheTimersOfADestroyedWindowStop`, 50 ms of pumping is taken as evidence that the timer procedure never ran. `AWorkerSetsAndKillsTimers` is the weakest. It tolerates `seen + 1` ticks after a worker's `KillTimer`, then pumps twice more to see the count settle. That hides whether a kill really drops an already-pending tick.

The real condition is "everything already posted to the UI queue has been processed". So I want to replace the fixed pumps with `PumpPosted()`, a pump that drains what is queued and returns whether it managed to. Each call gets wrapped in `EXPECT_TRUE` so a stuck queue shows up as a failure. I am bringing in `platform/window/ui_queue.h` for this. Extending `PumpFor` timings is the fix the code itself invites, and it only moves the race. `PumpUntil` with a predicate is right where there is something observable to wait for. In the mutual-kill test I wait until at least one of the two ticks has come, with a 5000 ms bound, then drain with `PumpPosted()`. After that I assert that the other timer's tick never came.

For the worker test I want a direct statement that the timer is gone. After the worker's `KillTimer` joins, I check `platform::TimerPeriod(hwnd, 777)` is zero. Then I drain the queue and require the count to equal `seen` exactly, with no slack. That pins down that a kill from another thread also discards a tick that was already pending. The destroyed-window test gets the same `TimerPeriod` checks for ids 6 and 7, alongside the existing `KillTimer(hwnd, 6)` returning false. Together they show that destruction drops both the plain timer and the one with a procedure. I still need to confirm `TimerPeriod` answers zero for an unknown or destroyed hwnd rather than misbehaving.

Because `PumpFor` is going away in favour of `PumpPosted`, other suites that used it change too. The window fixture's `TearDown` now drains the queue before counting leftover windows. The DC test drains after the paint wait instead of pumping for 20 ms. The app screenshot tests import `PumpPosted` in place of `PumpFor`. Any remaining `PumpFor` callers need the same look.

One edge case is that `PumpPosted` must not loop forever on timers that keep re-posting ticks. It should drain what is queued, not what arrives afterward, and report failure through its return value. The existing 40 ms sleeps in the pending-tick tests stay, because they are what make the tick due before the kill is handled.